The declarations of SendBookOut and SendBookInUpload each carry a long trailing comment, so those lines run too long, like several in the tests. Each comment should sit on its own line before its declaration and stay within the line length. The text should also state plainly that the dispatcher sends the follow-up request.

Right now SendBookOut and SendBookInUpload have trailing comments: "BFOU" with "GTFD" following its "GOOD", and "UPFL" with "BFIN" following its "GOOD". Together with the long parameter list of SendBookInUpload, this pushes the lines well past the limit the rest of the code base seems to keep. The same clean-up probably also covers the long string literals in the tests and the reflowed comment over gPendingChatJoins. I will move each comment onto its own line above its declaration. While doing that I will reword them to say who sends the follow-up: the dispatcher sends "GTFD" or "BFIN" after the "GOOD". The old wording left that unclear. For the upload I will also mention that it carries the content. SendBookIn keeps its short trailing "BFIN" comment, since that line already fits.

This is a comment-only change. The signatures do not change, so callers and behaviour stay the same, and no new test is needed. The existing tests still need to build and pass after their long literals are rewrapped. Those splits must not change any text, so the joined strings have to match the old ones character for character, including the blank between "hold" and "control".